When a push card is synced to the cloud, it is uploaded under a slug of its push identifier, not under the identifier its pushes are forwarded to. A card that receives pushes as "Build_Status" goes up as "build-status". The cloud then holds two rows for one card: the uploaded definition, and the row that forwarded pushes and row changes come back from. Pushing a synced push card, whether from the sync picker or through "upload all cards", should use the identifier the card is linked under. Push cards that are not synced should keep their current behaviour.

Today makeCardSyncPayload handles a push source by always setting the payload identifier to makeSlug of the push identifier. The sync picker's pushSelected and the account view's upload build their PUT targets from that payload, so a card with push identifier "Build_Status" is sent to /cards/build-status. A synced push card, though, stores the cloud identifier its pushes are forwarded to in remoteCardId. That is also where the cloud's row changes come back from. Slugging the identifier breaks the link, and one card ends up as two.

The fix belongs in the payload builder, not in each caller. When remoteCardId is set and non-empty, I use it verbatim as the identifier. Otherwise I fall back to the slug as before. An empty remoteCardId has to count as no identifier, or a blank value would produce a PUT to an empty path, so I check with setAndNotEmpty and not just by presence. Pull cards are untouched. Nothing else in the payload changes; only the identifier differs.

The tests need to pin this down at three levels. At the record level, a push card with remoteCardId "Build_Status" should get identifier "Build_Status", and setting remoteCardId back to an empty string should return "build-status". In the picker's push test I add a fourth card, "Feed", with push source "Build_Status" and remoteCardId "Build_Status". It starts selected, so the selected count becomes 3 and the message becomes "Pushed 2, failed 1". The PUT list should end with /api/v1/workspaces/ws/cards/Build_Status, keeping its case. The account view's upload-all test should likewise see exactly one request to /workspaces/ws/cards/Build_Status. The local store must still be unchanged after a push.